The UART and port-scan test fixtures each carry their own copy of the same setup: a fresh working folder, a Log folder, the station log pointed at ./Log/station.log, and a helper to read files back. Tests that check what gets logged should share one helper that does this, so the copies cannot drift apart.

Today both fixtures switch the current directory to the fake sysroot's root in SetUp, create Log, call Loger::getInstance().setLogFile("./Log/station.log"), and restore the old cwd in TearDown. Each also has its own file reader; the port-scan one even opens the file without binary mode. The subclass of PortScanTest must remember to call PortScanTest::TearDown. ScopedWorkDir already handles the cwd swap with RAII, so I am adding a small class beside it that builds on it: it creates Log, points the logger there, and offers static readText and stationLog.

I make it a member, not setup code, and the comment says to declare it before anything that may log. Members are destroyed in reverse order, so the folder and cwd are still in place while the port, sink and uart shut down and write their last lines. Using it means adding it as the first member in both fixtures, removing the SetUp/TearDown cwd code, and dropping the explicit PortScanTest::TearDown call. The existing log-reading tests should keep passing unchanged.